Every UI test file declares its own fixture whose only job is to prepare the UI test environment before the suite runs. Several also carry their own copy of the small child-widget lookup helper, and wrap every object name and expected text in Qt string wrappers. This is repeated boilerplate, and it is easy to get wrong: a new suite that forgets the fixture runs without the prepared environment. The environment should be ready for every UI test, so plain tests work without a fixture. Object names and expected texts should read as plain literals.

Today the service-panel tests use ServicePanelsTest, a fixture whose SetUpTestSuite calls setUpUiTestEnvironment(). It also has a static child<T> template that wraps the name in QLatin1String and calls findChild. WidgetsTest and MainWindowTest are the same kind of fixture without the helper. WindowFixture, which derives from DeviceBusFixture, overrides SetUpTestSuite to make the same call and keeps its own const child<T> member. ServicePanelsTest, WidgetsTest and MainWindowTest hold no state and do no per-test setup. They exist only so that the environment is prepared at the start of each suite.

That is the real weakness. Preparing the environment depends on each suite remembering to do it. The helper is copied across files, and a TEST that is not a TEST_F of one of these classes silently skips the preparation. In the main-window file, InstrumentAndFileTextsAreShownAsPlainText sits after the anonymous namespace closes but still uses the fixture, which shows how loosely the pieces are tied together. I want the preparation done once for the whole UI test program, before any test runs and before any widget is built. The suites can then become plain TEST cases.

The code suggests one alternative: keep a single shared base fixture and derive every suite from it. That still leaves the preparation opt-in, and WindowFixture already has a different base, so it would need multiple inheritance or a further layer. A program-wide setup that runs before the first test makes the question go away. A run filtered down to one test still gets a prepared environment, because nothing depends on which suite comes first. I still need to check where that setup lives in the test runner and that it runs before QApplication-dependent code in every UI test binary.

The child<T> helper is still called throughout the service-panel tests, so removing the two local copies only works if one shared definition is reachable from these files and from the window fixture. It would probably sit in a common test header. I need to confirm that it keeps the same signature, a default template argument of QWidget and a const char* name, so that calls like child<QAbstractButton>(&page, "updateFirmwareButton") and child<QLineEdit>(&later, ...) compile unchanged. The include of uitestenvironment.h becomes unused in the widget and main-window test files and should go.

While I am touching these files, I will pass object names to findChild and findChildren as plain literals. I will also compare QString results against plain literals such as "English", "Romanian" and "Service Software Vectaris/Tymbrel". This depends on the project's string-conversion settings allowing implicit conversion from const char*, which I should check in the build configuration rather than assume. The Bulgarian label contains the non-ASCII \u2265, so that comparison stays with QStringLiteral to avoid relying on the source encoding. Lines that this shortens, such as the saveDialogs lambda, the visible lambda in the top-bar test and the wait lambda in WindowFixture, can collapse onto one line.

No behaviour of the code under test changes, so the tests themselves are the check. Every converted case should still pass when run alone with a filter and in any order. That proves the environment no longer depends on a suite fixture running first. The window fixture tests should still find their widgets through the shared helper. The text comparisons should still match exactly, including the Bulgarian label and the version subtitle built by concatenating a literal with ApplicationIdentity::version().